When I drag pickets surveys from one traverse onto another in the book window, the copy silently loses its standing or aiming station whenever that station belongs to a traverse lower in the book. This happens even if the station is linked to a point the target may refer to, and it happens without any question. Surveys should keep where they stand and aim wherever the book allows. Any reference that must be dropped should be asked about first, and Cancel should leave the book untouched. Deleting a traverse should also leave the traverses that followed it where they were actually adjusted, and recalculated.

Today `DropSurveys` copies each chosen survey onto the target. It clears the copy's `FromStation` and `AimingStation` whenever `TraverseOfPoint` places the point in a traverse with a higher index than the target. It asks nothing, and it ignores station links entirely. A survey standing on the begin point of the third traverse, which is linked to station "2" of the first, therefore loses its station when dropped on the first, even though "2" is perfectly referable from there. For a move, the only questions asked are those about the survey points themselves, via `ConfirmPointReferencesRemoval`, and those questions are interleaved with nothing else.

The rule I want is this. A point is allowed if it has no traverse, or if its traverse sits at or above the target. If the point is not allowed and it is a `TTraversePoint`, I follow `GetLinkedPoint` until I reach an allowed point. I keep a seen list so that a link cycle cannot loop forever. Only if nothing allowed turns up does the copy lose the reference, and then it should first get the same question that deleting that point would ask.

That question logic already lives inside the reference-question class, but it is tied to scanning a whole traverse. I will pull the survey part out into a method that asks about one survey under a given traverse name, and expose it through a small confirm function. That function respects `ReferencesYesToAll` the same way `ConfirmPointReferencesRemoval` does. All questions, both the move questions and the lost-reference ones, must run before the first copy is made, so that Cancel leaves the saved book identical. I will compute the standings in that first pass, then copy. `ReferencesYesToAll` is reset on entry and, through an exit guard, on leaving, so a Cancel does not leave it set.

A copy without a standing station has nowhere to put its pickets, so they should end up with NaN position and height. A copy that stands on "2" and aims at "1" has to follow those stations when they move. The test will move "2" 30 m, recalculate from it, and check that the picket stays 10 m to the right of the line from "1" to "2".

Deletion has a related flaw. `Unlink` gives a holder its former linked point's measured position and height rather than what it actually showed. When the first traverse is deleted, the third traverse's begin point should stay where "2" stood adjusted, not 7 cm away where it was measured. So `Unlink` should capture `GetCalcPosition` and `GetCalcHeight` before clearing the link. `DeleteFieldTraverse` should then recalculate the traverse that now takes the deleted one's index, from its begin point, so everything hanging on it is laid out again.

In the tests, `DragSurveys` moves up into the shared fixture so the drop tests can use it. The existing copy-with-Control test now expects one question mentioning "ссылается пикетажная съемка", answered Yes. A new drop test covers the linked case with no questions, the selectors showing "2" and "1", the picket's place before and after moving "2", and the "t1" case. In that case Cancel must leave `Saved()` unchanged, and Yes must keep the aiming point but leave the picket nowhere, with buttons Yes, Cancel and Yes-to-all. A deletion test checks the two questions and the adjusted begin point at 1020.07, with the station laid out 50 m from there. Both new tests finish with `ExpectSettled`.